The rule for answering a request body that was not read whole lives in two places today: the route handler and the MCP handler each carry their own switch that maps a too-large body or a busy body-reading pool to its response and closes the connection. The two copies have to be kept identical by hand, and a future change to either answer, or a new reason a body can fail to be read, could easily reach one path and miss the other. I want a single shared place that decides this answer for both paths, with no change in what clients see.

Both `HttpService::Impl::route` and `HttpService::Impl::mcp` await `read_body` and switch on the `BodyRead` result right there. `read` falls through. `too_large` returns an `Outcome` built from `body_too_large()` with the close flag set. `busy` does the same with `bodies_busy()`. The only real difference between the two sites is the limit and timeout passed in: the route's own `body_limit` or the router default with `kBodyTimeout`, versus `mcp_body_limit()` with `kMcpBodyTimeout`. The mapping from result to answer is the same in both places and is duplicated.

I'll put that mapping in a free helper next to `bodies_busy()`. It takes a `BodyRead` and returns `std::optional<Outcome>`, with nothing when the body was read. Each caller stores the awaited result in a local and returns the refusal if there is one. I prefer this to wrapping `read_body` itself in a combined helper: it keeps the coroutine call, the limits and the timeouts visible at each call site, and the helper stays a plain synchronous function. It also matches the early-return style `mcp` already uses with `check_head`. I'll keep the switch without a `default` so the compiler can still warn if a new `BodyRead` value appears. After the switch comes a `return std::nullopt`, which covers the `read` case. The comment on the helper should say why the connection closes: the rest of the body is still on the wire.

Nothing visible to callers should change: the same responses and the same close flag on both paths. Existing tests that send an oversized body, or hit the busy limit, on a normal route and on the MCP endpoint should still expect the same status and a closed connection. It is probably worth checking that both paths have such tests.